Schemes often live in folders with Russian names and spaces, such as "Папка схем". Nothing today checks that the viewer handles such a scheme all the way through. It should open it from the command line and from a later start. Its reports should be saved through the save dialog under the proposed name and printed to PDF, the preview's pages saved as EMF, and a way's pressure graph printed, with every file landing where its name says. Also, the startup tests build a later start's hand-off request differently from how a real later start builds it.

The startup tests fake a later start's request with `OpenShared`. That helper fills the hand-off block by assigning the prefix and the title straight into `block.prefix` and `block.title`, as UTF-8 strings. A real later start fills the block from its command line through `StoreParameters`. The block holds its texts in code page 1251, and `StoreParameters` converts the UTF-8 command line into that. If it meets a character the code page cannot hold, it returns a message naming that character and leaves the block as it was. So with a Russian prefix, the current helper sends bytes the viewer would read as 1251, and the test no longer matches a real start.

I'll have the helper go through `StoreParameters`. I'll assert that it returns an empty refusal, so a name that cannot be carried fails the test instead of silently sending the old block. A neighbouring main-window test helper probably wants the same treatment, so that every test builds the block the one way a real start does.

The main addition is one end-to-end test covering a working day in Russian folders, with blanks in the names. The scheme prefix sits under "Папка схем" in the program directory, and the test writes a calculated table set there. If `TEVRA_DAY_DIR` is set, the test uses the scheme the editor's half of the day left there instead. A user's first start has the settings files `reports.ini` and `QvPv.stg` beside the program, so the test copies them in from the build's `bin`. It opens the scheme from the command line and again through the hand-off. Then it pins the prefix on the choice window and the title "Учебная сеть - Выбор объектов". Any message shown so far counts as a failure.

Next the test walks the nine result kinds. Some kinds have no objects in a scheme, so no report window appears; the test clears the box and goes on. At least four reports have to exist. For each report, the proposed export name must start with the prefix and end in ".prn". I want Qt's real `QFileDialog` here, not the fake dialogs of the unit tests, because the real dialog shows what Qt itself does with such a path. The test captures the dialog's selected file and accepts through the dialog's own accept. The offered name must equal the proposed one, and the saved file must begin "OLDGBR\r\n"; `readWholeFile` reads it back. After that the report prints to a PDF beside the scheme, with a Yes answered to the question that comes up. `pdfinfo` must report at least one page, and `pdftotext` must find the window title on page one.

The preview's EMF save is driven by clicking the button whose tooltip is "Сохранить в формате EMF". A name with "-страница" is typed in advance, and the first page must appear as "…-страница1.EMF". `emf2svg-conv` then has to turn it into an SVG in the program directory, which the test deletes afterwards. Error messages from the viewer fail the test, but other messages do not. The last step picks "Котельная" as start and "Дом-1" as end and opens the way. It triggers the way's first graph, prints it once into "… график.pdf", and answers each of the two modals expected by printing into that file. The PDF's text must read "Пьезометрический график: Котельная ... Дом-1".

The edge cases this test catches are blanks and Cyrillic in every component of a path. That includes the folder handed to the save dialog, names derived from the prefix by chopping off ".prn", and names typed into the preview. The test needs `ReadWholeFile.h` and `<QFileDialog>`. It also relies on the external tools `pdfinfo`, `pdftotext` and `emf2svg-conv`, so the environment running it must have them.